When the CLI cannot write a file because the file or its nearest existing folder belongs to another user, the error gives no hint why. Often this is left over from a run with sudo, and users should be told so. Separately, JSON output reports an empty motor name as an empty string, when a null is wanted so scripts can tell "no motor" apart from a name.

Today the CLI's failure messages, such as "File saving failed!" followed by the path and the I/O error string, say nothing about who owns the target. When an earlier sudo run created a folder like the backups or recordings folder, the write fails and the user sees only a bare permission error. I want a helper in CliFormat that takes a path and climbs to the nearest ancestor that exists. If that ancestor is owned by someone other than the effective user, it returns a suffix naming it and its owner, falling back to the numeric uid when the name is empty. Otherwise it returns an empty string, so callers can append it unconditionally. The climb has to stop at the root, where absolutePath stops changing.

Second, the exportSettings and importSettings paths in CliSession set "motor" to a bare name. A small helper that returns a JSON object whose name is null when empty keeps that shape the same wherever a motor is reported. Tests should cover a path under a directory with a different owner, where possible, and should check the null name in the JSON.